The fuzz target for sysfs attribute reading is very slow. Every input is written to a real file in a temporary folder, which on most systems sits on disk, so each iteration pays for a disk write. Runs get far fewer executions per second than they should. The wanted outcome is that the attribute file lives in memory where the system offers such a place, with a normal fallback elsewhere, so fuzzing runs at a useful speed.

Today the Folder helper builds its mkdtemp pattern under fs::temp_directory_path() and aborts if mkdtemp fails. Each call to LLVMFuzzerTestOneInput rewrites the attribute file there and then reads it back through dov::tools::ReadAttribute. Rewriting a file on disk for every input is where the time probably goes. On Linux, /dev/shm is a tmpfs, so I check for it with fs::is_directory using the error_code overload. That way a missing or unreadable path quietly falls back to the temp directory instead of throwing. I keep the file-based path on purpose rather than faking the read in memory, because ReadAttribute's real file handling is what the target exercises. Pointing TMPDIR at tmpfs from outside would also work, but it depends on every runner setting it. The "dov-fuzz-XXXXXX" name and the cleanup at the end stay the same.

I also update the comment on Folder to say why memory is preferred. While I'm here, I move the sysfs_attribute.h include to the top so the header is checked for standing alone, and I reflow the FUZZ_CHECK that compares the attribute to FirstLine(contents), or to an empty view when size exceeds kMaxAttributeSize. The checks themselves don't change, so the target should behave the same, just faster.